Adding a client from the client window does all of its database work on the GUI thread, so the window freezes while stored clients are read and the new one is written. The duplicate-name question also lets a hurried Enter store a near-duplicate client. The chamber and tube report stages need a simple way to file their results through the shared connection, each filing as a single commit. When such a stage runs with windows, a database failure should appear in a message box and not only on the easily missed console.

Today insert_producer does everything in one call on the shared session. It builds the client with newZleceniodawcy, lists every stored Zleceniodawcy, runs check_similarity on the nazwa column, and then adds, logs and commits. Because the similarity question is a dialog, a window cannot move the reads and writes off its GUI thread without also moving the question there. I want to split the reads and the write apart. A small ClientInsertion holds the new client and the stored rows. read_for_insert_producer fills it, and store_producer adds the client, logs it and commits. A window can then run the first and last steps off the GUI thread and call check_similarity on it in between. insert_producer stays as the composition of the three steps, so current callers keep the same behaviour.

I also want check_similarity to ask with "Nie" as the default button. I can do that by switching the dialog call to askYesNoDefaultNo. I will note in the header comment that a hurried Enter never stores a duplicate. A test double that implements Dialogs probably needs the new method as well, so that still needs a look.

For the report stages, I add upload_reverberation_results and upload_impedance_tube_results to the connector. Each takes the mapping tables and the results, and each files its rows in one commit, delegating to the upload code the comments point at. That keeps one session per process and avoids a second connection path. runDatabaseStep connects lazily when the process has no connector yet, and it runs the work through showingDatabaseErrors. That function shows an error in a message box only when the stage runs with windows, then rethrows it. A quiet stage end is treated as normal and shows nothing. The header now needs the mapping-table, measurement and ReverbResults includes, plus <functional>.

Tests should pin down several things. A declined similarity question stores nothing. The read/store split commits exactly once. A chamber upload with the seats, alpha and A flags set, and a 20-sample tube upload, each end in a single commit. The benchmark's dialog double should answer the entry choice with a new material so that nothing waits on it. An error inside runDatabaseStep should still reach the caller after it has been shown.